On Wayland, under load, a capture sometimes still shows the main window, or pop-ups that are just closing. Clearing the screen before a capture must wait until the compositor has actually carried out the change. This matters so that published pictures show only the desktop.

Today ClearScreenForCapture puts the main window away first and only afterwards tells screen_ through ScreenWillChange. It then repaints, calls LetWindowSystemCatchUp and sleeps for kCapturePauseMs. If the window is already put away, it returns at once. There are two problems. The notice comes after PutAway, so a frame taken without the window could come before the moment we announce. And Qt passes its requests to the Wayland compositor only from its event loop, which a loaded machine may not reach before the capture happens. I'll move ScreenWillChange ahead of PutAway and add QGuiApplication::sync() before the pause, so the round trip really completes. A longer sleep would only guess at the timing.

One edge case is the early return. When pop-ups such as the information dialog are closing but the main window is already away, we still have to wait. So the method takes an others_leaving flag. With the flag set, the early path catches up and pauses as well. The override in the header and the FakeRunWindow in the tests must change too. The fake logs a different event when the flag is set, so tests can check that callers pass it when dialogs close. The callers in PublishingRun probably still need a look.